The NV API request path has three gaps. First, text that comes from a peer, such as a body, an error code or a message, goes into the log as it arrives. A CR or LF in that text ends our log line and can make the rest look like a line we wrote ourselves. Second, a request with no clock quietly falls back to real time, so a test that drives time can end up sleeping for real. Third, the retry decision after each attempt is mixed in with the I/O, so it cannot be tested on its own. Each of these should be fixed.

Today this header declares `utf8_lossy`, and its implementation decodes and replaces invalid sequences. `cut_for_log` sits in an anonymous namespace with the size fixed at `kMaxLoggedBody`. `read_response` writes `body_error->message()` straight into `NV_LOG_WARN`. `NvApiRequest::clock` documents that null means the real clock. `client` is a `SharedHttpClient`, which ties the request to the concrete libcurl client. Whether to refresh auth, back off, give up or fail is decided inside the attempt loop, next to the sends and sleeps.

For the log problem I want escaping rather than replacement. `escape_for_log` will write LF, CR and tab as `\n`, `\r` and `\t`, other bytes below 0x20 and DEL as `\xNN`, and double every backslash. Doubling the backslash keeps a literal `\n` in peer text distinct from an escaped newline. Bytes of 0x80 and above pass through unchanged, so text already run through `utf8_lossy` stays readable. `utf8_lossy` itself moves to `util/text/utf8.h`. I include that header here so that current callers of this header still find it. `cut_for_log` becomes public and takes `max_bytes`, so the cap can be tested and reused. It still backs off continuation bytes so it never splits a character.

The decision logic goes into a pure `classify_attempt` that returns an `AttemptDecision`. Order matters here. No error means Done. An error the policy marks non-retryable means Fail, and that check comes before the auth check, so a non-retryable auth error fails at once. An `NvApiAuthError` means RefreshAuth until `auth_refresh_count` reaches 3, and Fail from then on. Any other error means BackOff for whatever `next_delay` returns, or GiveUp when it returns nothing. Splitting this out lets the loop become a thin executor of the decision.

Several things still need work. The attempt loop must call `classify_attempt`. A missing clock must become a Fatal error before anything is sent, and callers and tests that leave `clock` null need a look. The field type changes to `SharedHttpTransport`, so every place that builds an `NvApiRequest` must still compile. Other call sites that log peer text should probably use `escape_for_log` as well.

Tests should pin down the following. For escaping: CR, LF, tab, backslash, DEL, a byte such as 0x01, and a multibyte UTF-8 character left as it is. For cutting: a limit that falls in the middle of a multibyte character, and text exactly `max_bytes` long. For the classifier: a table of cases covering the third and fourth refresh, a non-retryable auth error, BackOff carrying the policy's delay, and GiveUp.